The three sale pages (ordinary, herbal and part sale) each build their own "药品信息：" entry box by hand. They all have the same fields, object names that follow the same pattern, and the same grid positions. The only differences are the amount label ("数量" or "付数") and the member-price pair that the ordinary page adds on the right. The ordinary page even keeps its own private copy of the read-only field helper. Because of this, any layout tweak has to be made three times and the pages can drift apart. The entry box should be built once, so that all pages look and behave alike. Each page must keep its existing object names and its extra fields.

Today each sale page constructor creates a QGroupBox titled "药品信息：". It then creates nine controls one by one: a code edit, an amount edit with a unit label, a price edit, read-only name and spec edits, a salesperson combo, a card-number edit and a customer combo. Each control gets a hand-set object name, and all of them are placed into a QGridLayout at fixed cells. Row 0 holds code, amount with its unit in a nested QHBoxLayout, and price. Row 1 holds name, spec and salesperson. Row 2 holds card and customer. The part page here repeats this block almost word for word with the suffix "2" on every name. The herbal page uses suffix "1" and the label "付数". The ordinary page uses no suffix, adds Label53 and edt_hyPrice at columns 6 and 7 of row 0, and has a local readOnlyEdit that duplicates SaleReadOnlyEdit.

The need is duplication, not a bug. The pages only differ in object names and the amount caption, so one builder in this shared file can take those as inputs. I'll give it the parent, the amount label, and a fixed-size std::array of nine names. The fixed size makes an extra name a compile error rather than a silent misalignment. The builder returns a small struct holding the box, the grid and every control. Each page then assigns its existing members from that struct, and code further down in each constructor, such as lines->setCodeField(edtPY2), keeps working unchanged.

I considered a TSalePage base-class method that fills members directly. But the pages own differently named members, and a plain free function returning a struct keeps the pages free to wire things their own way. Exposing the grid in the struct is what lets the ordinary page append its member-price label and edit at columns 6 and 7 of row 0 after the shared build. The header comment should state that columns from 6 on stay free. Inside the builder, labels are made with QString::fromUtf8 as before, and a small generic lambda sets object names via QLatin1String. The names are ASCII, so that is fine.

Edge cases. The widget parents and the groupbox title must stay identical so that findChild-style lookups by object name and any styling still work. The read-only edits must still come from SaleReadOnlyEdit, which keeps read-only and NoFocus. The nine names must be given in struct-member order, from code to customer. I'll say that in the header so callers do not swap the card and customer names. Creation order also determines default tab order. Each page creates its widgets in the same sequence as today, except the ordinary page. On that page Label53 and edt_hyPrice were already created after the nine controls and are hidden, so focus order should not change.

Elsewhere, the header needs the struct and declaration, plus forward declarations for QGroupBox and QGridLayout and an include of <array>. The ordinary page drops its local readOnlyEdit, uses SaleReadOnlyEdit for edt_hyPrice, and includes the shared header. The herbal page passes "付数". This file likely already includes QGroupBox, QGridLayout and QHBoxLayout since it used them before; I should confirm that.

A test should build each page and check three things. First, findChild locates every expected object name, for example edtPY2 and CBCustomer2 on the part page. Second, the grid cells hold the same widgets as before, including the nested amount row at (0,3). Third, the amount caption reads "付数" on the herbal page and "数量" elsewhere. For the ordinary page it should also check that Label53 and edt_hyPrice sit at (0,6) and (0,7) and stay hidden.